When a configuration image is read, the output power-up switches (Check_state_out1..3) can come out wrong. An output mode reaction clears a switch when the mode the window showed before the read has no power-up state. That reaction also runs from the Check_full_circle tooltip refresh. So a stored "on" bit can be lost, and a box the new mode disables can still get a value. The read should show what the image holds, limited to what each output's mode allows.

Today the three power-up boxes are plain CheckBit fields. The read order applies them early, just after the call-option checks and well before Combo_out1..3. Any mode reaction that runs later with the old modes can clear them, including the one triggered by the tooltip refresh. So they need their own kind, PowerUpBit, and their read step has to move after the three mode lists. On read, this kind sets the value only when the box is still enabled. A mode without a power-up state has already cleared and disabled it.

Writing and the setting key stay the same as for CheckBit. In this file that means adding the new kind next to CheckBit in encodeField and settingKey. The bit-field helpers in the tests and twoDumps also need the new kind. Tests should cover these cases:
- The mode lists come before every switch in the read order.
- A disabled box stays at 0 when the image bit is set.
- An enabled box takes the bit.
- The bit survives whatever mode the window showed before the read.